A run over a workspace produces only scores and totals for each page. There is no way to see what the matching did with each region, whether in the JSON output or as an error image. The settings of a run should be able to ask every page's evaluation, single or batch, to say what matched what and to hand back its label maps, so that tools like the command-line evaluator can write that detail out.

Today evaluateSinglePage and evaluateBatchPage each build a PageRequest from RunSettings, copying the threshold and weights and setting batch, and then call EvaluatePage. RunSettings is about to carry two new flags, diagnose and keepMaps. The request has matching fields that make EvaluatePage keep the overlap table for a PageDiagnosis and, when maps are wanted, skip the streaming path and read both maps whole. Nothing in this file forwards the flags yet, so a run would always get an evaluation with no diagnosis and no maps.

The fix is to copy s.diagnose and s.keepMaps into the request in both places, beside the existing fields. That keeps the two paths in step. Both default to false, so ordinary runs still stream and do no extra work. A test should turn both flags on for a single page and for a batch page and check that the evaluation returns a non-null diagnosis and both gtMap and rsMap. With the flags off, those should stay null.